On the login form, the server combo box's drop-down arrow takes on the combo's custom black text colour instead of the normal button colour, so it looks unlike a standard drop-down. Only the field itself should be yellow on black; the drop-down button should keep its standard look.

In frmLogin::createServerBox, Combo1 gets the Verdana font and then setColours(Combo1, kYellow, kBlack). That gives the edit area its yellow-on-black look. The drop-down arrow seems to be drawn from the widget palette's ButtonText role, and setColours probably sets that role as well, since the arrow comes out in the custom colour rather than the style's usual one. I'll confirm that in the helper.

I don't want to change setColours, because other widgets probably rely on it setting every role. So right after it runs I copy Combo1's palette, put the ButtonText brush back to QApplication::palette().buttonText(), and set the palette again. The yellow and black stay where they are, and only the arrow returns to the application default. This has to run after setColours, or that call would overwrite it. It also needs the QApplication include. A test should check that Combo1's ButtonText matches the application palette while its other roles keep the custom colours.